ArchiveStore repeats the same commit-failure handling in two places, createSchema and store. Each records the database error, rolls back and returns the failure. I want one shared path for this so the two cannot drift apart, with behaviour left exactly as it is today.

Right now createSchema and store each end their transaction with the same block. If database_.commit() fails, they build a FileStatus from failure(database_.lastError().text()), then call database_.rollback(), then return that status. The order matters. The error text has to be captured before the rollback, because the rollback can overwrite lastError. A copy of the block could get that order wrong, so I'll move it into one private member, commitOrRollBack, declared next to the other helpers in the header. It returns an empty FileStatus on success and the captured failure otherwise. Both callers test it with an if-initializer and return it when it is falsy. In store, the count.added and count.present updates still run only after a successful commit.

The mid-transaction rollbacks that follow query failures stay inline, since they report failureOf(query) and not the connection's error. A test should force a commit failure and check that the returned message is the commit error, not one produced by the rollback. It should also check that store leaves the counts unchanged when the commit fails.